Saved FFN results that are read back get relinked to categories in a catalogue they do not own. If a download replaces that catalogue, the result collection and its lists keep pointers into freed memory. Read-back results should keep their catalogue alive for as long as they use it.

Right now vxFFNResColl keeps cat_links as a raw vxFFN_CatHolder pointer, and its comment marks it as not owned. ReadRestFromFile looks up each list's finder in that catalogue and calls ReplaceCat, which points the list's cat_link and every item's link at a category inside it. Nothing keeps the catalogue alive, so if the manager swaps in a newly downloaded one, the links dangle. The shared vxFFN_CatHolderPtr alias already exists so that searches and tabs can hold a catalogue. I'll move it into its own header that both the collection and the item lists can include. SetCatLinks should take that shared pointer and move it into the member.

Keeping the catalogue alive in the result collection alone is not enough. A list could outlive it, or be relinked to it later. So ReplaceCat also takes the catalogue and stores it next to cat_link. The constructor fills the same field from the search's holder. SetCatLinks still rejects null. The tests have to build holders as shared pointers. They should check that relinking still works and that a finder missing from the catalogue drops that list.